When I open a new item in the item dialog after viewing another, some of the old item's data carries over. The product brand text stays filled in. Outside Brevane, the location box also keeps the previous item's place. A new item should start clean, and its location should show what it will actually get if nobody chooses.

Right now resetAllFields clears the receipt, www and document line edits but never touches productBrandLineEdit, so the brand typed for the last item survives into the next one. newItem_slot only resets locationComboBox inside the IsBrevane() branch, where it sets the index to -1 so a stock item's place has to be chosen. In every other edition the box keeps whatever index the previously shown item left there. The new item then quietly inherits that place.

The fix adds the brand field to the reset. After the Brevane serial number is set, the location index is always set. It stays -1 for Brevane, and also when the box is empty. Otherwise it becomes 0, which matches what an item saved without a choice probably gets. I pick 0 rather than leaving it blank so the display matches the saved value. The Brevane serial-number line still applies only to Brevane, so that part becomes a braces-free single statement. A test should open an item with a brand and a non-first location, then press new. It should check that the brand is empty, that the location index is 0 for non-Brevane editions, and that it is -1 for Brevane.